Reading result sets of millions of rows through FbQuery is slow and allocation-heavy. Every fetched row is converted column by column into QVariants, even when the reader needs only a few columns and sees few distinct values. Large readers need a way to skip that per-row conversion and still read each column's value cheaply.

Today FbQuery::next() calls FbRowDecoder::decode on every fetch, for singleton results and cursor rows alike. That fills a std::vector<QVariant> with every column, and value() then just indexes into it. For bulk readers this means allocating and converting every column of every row, blobs included, whether anyone looks at them or not. I could make decode lazy inside the decoder, but the plain per-row path should stay as it is. So I make the mode opt-in on the query: a flag, plus a hasRow marker that execute() and next() reset. In that mode next() leaves the row in the output buffer. A raw accessor then returns integers, dates as day numbers, and pointers to CHAR/VARCHAR bytes that are valid until the next fetch. value() converts only the requested column through a new decodeColumn.

There are edge cases. The raw accessor and value() must return empty values when there is no current row or the index is out of range. Null indicators and SQL_NULL slots must come back as null. Blob columns get no attachment or transaction, so value() returns nothing for them in this mode. CHAR keeps its padding. The header needs the raw struct and two methods. Tests should check that raw and converted values agree, and that nulls, VARCHAR lengths, and behaviour after the final next() are right.